When an instrument command is running, Ctrl-C cancels it cleanly: the port is closed and nothing is left half stored. Closing the terminal or killing the process with SIGTERM does not get that treatment. The process just dies mid-operation. Hang-up and terminate should cancel the work the same way Ctrl-C does, and whatever handlers were in place before should be restored once the command finishes.

Right now InterruptWatch installs onSigint for SIGINT only, and it saves the old action in a single global g_previous. The handler just writes to a pipe, and a QSocketNotifier on the event loop turns that into the onInterrupt callback, which is the operation's cancel. Nothing in that path is specific to SIGINT. SIGTERM and SIGHUP can go through the same handler and pipe; the only missing piece is registering them. I'll keep a fixed table of the three signals and a matching array of saved sigaction structs, so each signal gets its own previous action restored in the destructor. One shared struct would let the later installs overwrite the earlier saved handlers.

m_installed currently reflects a single sigaction call. I'll make it true only if all three calls succeed. If one fails, the destructor as it stands skips restoring all of them, including any that were installed. That edge case is probably acceptable, but it deserves a look. The header comment needs updating to mention SIGTERM and SIGHUP.

The test should raise each signal in turn, pump events until interrupted() is set, check that the callback ran exactly once, and confirm that the handler in place before comes back after destruction.